The maneuvering tests name their data files by absolute paths built from the test-data folder. In a clone whose own path is long, those names grow past the 80-character file-name field of the block, so the tests fail for reasons that have nothing to do with the code. The tests should pass wherever the project is cloned. They should also confirm that a file name longer than the field is read whole and echoed back whole, including a name whose folder contains dots. Otherwise a long name could quietly open a different file.

Today every test that needs a powering table, propeller curves or an engine torque map builds the name with `data_file`. That helper joins `ZEVIEW_TEST_DATA`, "/modules/" and the file name. Whatever the path to the clone is, it ends up inside the block text, on the console and in the expected strings. The block's name field is 80 characters, so how long the checkout path is decides whether the test even fits.

I will stop depending on where the clone sits. Each test that reads data will first make a scratch folder its working folder, with `zeview::testing::InTempDir` from support/temp_dir.hpp. It will then copy the `mnvr_` files into that folder and name them relatively, as "mnvr_power.dat" and so on. I will wrap this in a small `DataHere` object held for the length of the test, so the copies and the working folder go away together.

I could shorten the paths instead, or try to pass a relative path to the source tree. Either way the test would still depend on the layout outside it. Copying ties the names in the block to nothing but the test itself. The copy loop filters on the "mnvr_" prefix so that other modules' data does not get dragged in.

Relative names alone would hide the real question: what happens when a name is longer than the field? So I also want a deliberately long one. `DataHere::deep` puts a copy inside a folder called "data.v1." plus 90 'd's. That makes the full name longer than 80 characters, and the folder has dots in it. The dots matter because the extension lookup in other code is being changed so that a dot in a folder no longer counts as the extension point. A name like this would catch a reader that cuts at 80 characters, and also one that cuts the file name off at a folder's dot.

The expected strings change along with the names. "Reading powering data from" is now followed by the name exactly as typed. The engine-map error line ends in " mnvr_engmap_header.dat". The missing-file case still uses "no_such_file.dat", which is not copied, so it still fails to open. In PropellerCurves, the sets after the first are still missing. Other places that cut long lines are being relaxed as well: the module splitter's 256-character limit, the 128-character substring in READTEVRA, and the fields for INFS and GZSTAB. I still need to check that the maneuvering reader and its echo write and read an 80-plus-character name without cutting it. If they pad or truncate to the field, the new cases will fail.

The tests should pin down three things. First, EchoReadsBackOverEveryOption also round-trips a block whose powering file has the deep name, with it read back whole. Second, PoweringTable runs with both the short and the deep name. For each it gets status 0, a console line with the whole name, two speeds, and the same two resistance values. Third, the existing tests for capacity, damaged or missing files, propeller curves and torque maps keep their old outcomes under relative names, so the change only moves where the files live.